Several test files each build WAV files and raw sample byte streams with their own private little-endian writers. One writes into a QByteArray, another into a std::string, and others into byte vectors. These copies have drifted apart: some can vary the channel count or header fields and others cannot, and each repeats the same 44-byte canonical header layout. Test fixtures should come from one shared way of producing WAV and raw PCM bytes. A fix to the header format should then need to be made only once, and every test should write identical files for identical inputs.

This file's anonymous namespace has its own append16 and append32 helpers. A sampleBytes function turns int16 samples into a little-endian QByteArray. writeWave assembles the RIFF/WAVE/fmt/data header by hand for one channel of 16-bit PCM, with a byte rate of sampleRate * 2 and a block align of 2. writeRaw just writes the sample bytes. The other test files have already dropped their near-identical builders for the shared helper in support/wave_bytes.h, so it should take over the work here too. It provides waveOfSamples(samples, rate[, channels]) and sampleBytes(samples), both returning std::vector<std::uint8_t>.

Since the shared helpers return byte vectors, I change writeFile to accept a std::vector<std::uint8_t> rather than wrap the result back into a QByteArray. It writes through reinterpret_cast<const char*>(bytes.data()) with an explicit qint64 size. It still calls qFatal if the file cannot be opened or the write is short, and compares the count returned against the vector's size. I keep writeWave's signature, with its std::int32_t sampleRate, and cast the rate to std::uint32_t at the call site so existing callers are unaffected. I leave out the channel count so it defaults to one, which matches the mono header this file wrote before. I should check that the helper's default really is one channel, with a block align of 2 and a byte rate of rate * 2.

The bytes written should stay the same as before: the same 36 + data size in the RIFF length, the same fmt chunk, and the data size equal to twice the sample count. The tests that read these fixtures act as the check. If any header field from the shared builder differs from this file's old hand-written one, those tests will show it. I'll keep uniformColumnLevel and the rest of the file as they are.